When an application bundle is already being moved to the Trash from another screen, for example as a duplicate copy or a privacy trace, the Apps list still shows that application as idle. The user can then start an uninstall on something that is already on its way out. Each screen only knows about its own removals. The Apps rows should show as busy for as long as any removal in the application holds that path, and they should clear once that removal ends.

Right now AppsModel keeps its own m_uninstalling set. isUninstalling and uninstalling() just read that set, and setUninstalling emits uninstallingChanged only when an insert or erase actually changes it. Nothing outside the model can mark a row busy. The duplicates and privacy screens are being moved onto a shared RemovalRegister handed in through their Backend. Apps should read the same register, through a removals pointer that stays optional. When it is null, only this model's own uninstalls count.

I keep m_uninstalling, because an uninstall here covers the application move and then the leftovers move, and the row has to stay busy across both. Busy then means "in m_uninstalling, or held by the register". uninstalling() can't return a reference to a member any more, so it builds a set: m_uninstalling plus every listed app that isUninstalling reports. The register has its own changed signal, so one insert/erase result is no longer enough to decide whether to notify. I add a followUninstalling step that compares the computed set against m_uninstallingSaid and emits through assign only when it differs. It runs both after setUninstalling and on RemovalRegister::changed, which is connected in the constructor whenever removals is set.

Edge cases: a register change for a path that is not a listed app should not emit. A path that is busy both here and in the register should emit once when it starts and once when both have let go. Without a register, the behaviour should stay as it is now. Tests should cover each of these. Callers that bound to the old const reference probably need a look, now that uninstalling() returns by value.